The message dialog header currently carries the software error report, the handler for the exception in flight, and the wrapper that keeps slot exceptions out of Qt's widgets. Code that only needs to report a failure must pull in the whole message dialog module. The error reporting should be reachable on its own, and the dialog header should only offer the message dialogs and the application object.

Today the header declares ShowErrorReport, ReportCurrentException and the Reported/ReportedImpl template next to ShowMsgDlg. Reported wraps a lambda in a try/catch so that an exception in a slot or event-filter work ends in ReportCurrentException instead of unwinding through Qt's widgets, which are built without exception support. The implementation file holds the error heading and text and builds the report through ShowMsgDlg with mkError. Anything that wants to report an error ends up depending on the dialog module. I plan to give these declarations their own header, platform/errorreport.h, and have this header include it. Existing callers that reach Reported or ShowErrorReport through this header then keep compiling. I also point the dialogs include at its new place under desktop/.

The definitions and the kErrorHeading and kErrorText strings leave the implementation file. They have to land in a matching source file, probably one that still draws the report through ShowMsgDlg so it looks the same. The build needs a look so the new source is compiled and linked. A test should check that a throwing slot wrapped by Reported shows the "A Software Error has occured!" dialog through the modal seam, with the exception's message in the text, and that the program carries on after OK.